The driver's installer-library test still expects the "ODBC Installer Error" report on the process's standard error. A driver loaded into someone else's application should not write to that application's stderr, though. Its diagnostics belong in the driver's own log and trace. The test should check that, when the installer library is missing, the report still appears and reaches the driver log, and it should stop watching stderr for it. This way the test agrees with the rule that driver output never lands in the host application's error stream.

Today the test for a missing installer library calls testing::internal::CaptureStderr before it reads through the four installer functions and the connection-attribute paths. It then checks that the captured text contains "ODBC Installer Error". That ties the test to a stderr write. I want the driver to report through its logging layer, and on through that to the trace, not to the host's standard error. Once the report goes through the log, a stderr capture stops being the right observation point. Either it finds nothing, or it only works if something still mirrors the text to stderr.

The logging API in util/log.h gives me what I need. log_sink_new takes a callback, a level and a mask. log_sink_close releases the sink, and it is probably heap-allocated, since it appears to need freeing. So I'll add a small RAII helper in the test's anonymous namespace. It registers a sink at LOG_DEBUG with mask 0xFFFFFFFFu, and its callback appends each line to a static string. The constructor clears the string and the destructor closes the sink and frees it. I need cstdlib for free. Because the string is static, the callback can stay a plain captureless lambda. Clearing it on construction keeps one test from seeing lines left over by another. Registering at debug level with every bit set means the test does not depend on which category or level the installer message is logged under.

The assertion stays the same in substance: "ODBC Installer Error" has to appear in the captured lines, and the captured text is printed on failure. I still need to check that the installer-loading code really sends this report through the log, and whether it still writes to stderr anywhere else. The rest of the test is untouched: the untouched buffer, the empty attribute texts, and the library being loaded again after the candidates are reset.